The app scheme handler cannot be driven by the platform adapters, such as the WebKit scheme binding and the loopback server. They expect a common handler that the web view starts with a task it may later stop. The app handler should be usable through that common handler, with its serving behaviour unchanged.

Today AppSchemeHandler has a const start(SchemeTask&) that parses the LocalUrl, fails with kInvalidAddress or answers not found, and otherwise sends a response, the data and a finish. It also has a const stop(SchemeTask&) that does nothing. There is no shared interface for the adapters to call. I am adding a SchemeHandler interface next to SchemeTask. Its start takes a std::shared_ptr<SchemeTask>, because an asynchronous handler has to keep the task alive after start returns. Its stop takes a const reference, because stopping only identifies the task.

The app handler answers synchronously, so it never needs to hold the task. I am moving the existing body into a private const answer(SchemeTask&), and start only dereferences the pointer and calls it. Doing this, instead of rewriting the body against the pointer, leaves the serving logic untouched. stop stays a no-op, since start has already finished the task by the time it returns. The tests have to build tasks with make_shared. StopDoesNothing should check that stopping before start records nothing, and that stopping after start leaves exactly response, data and finish. Adding PrintTo to AppCase makes parameterised failures print the case name.